The stop-latency benchmark is slow to run. Each iteration renders a run of 100 frames just to measure how quickly generation stops after an observer asks it to, and the framework picks its own iteration count on top of that. The benchmark should finish in a reasonable time while still measuring stop latency in both compressed and uncompressed modes.

BM_StopLatency builds a RunRequest with frame_count set to 100. It uses a StopAtCheckPoint observer that requests a stop at a fixed check point. In compressed mode that point is a middle row of frame 5. In uncompressed mode it is a point in frame 3's painting, and its offset begins with 100 × 3968 check points for the background pass. The benchmark is registered with UseManualTime but with no fixed iteration count. Only the time from the stop request to the return is recorded, yet every iteration still pays for setup and the frames before the stop, so the wall time is probably dominated by work nobody measures.

I'll cut frame_count to 10. That still leaves frames 3 and 5 to reach. The uncompressed offset has to follow, because the background-pass term scales with frame count, so it becomes 10 × 3968. The comment needs the same edit or it would no longer match the offset. The compressed offset depends only on kSize, so it stays. I'll also pin the run at Iterations(10) so total time is bounded rather than left to the framework's adaptive count. A check worth keeping is that both modes still report a stopped outcome, which shows the shifted check point is still reached.